Drawing the waveform of a long recording zoomed far out is slower than it should be. A long view only needs each block's whole-block extremes, but each block currently also carries its per-part extremes and power spectra. Scanning the blocks therefore drags far more memory through the cache than the view uses. The min/max scan over raw samples is also slower than it could be. The wide view of a long recording should draw noticeably faster. Its points, the first-occurrence positions of extremes, and the behaviour of building and cutting the summary must stay exactly the same.

Right now `TRecordingSummary` keeps one vector of `TBlock`, and each block holds two `TChannel`s. Each channel packs the whole-block `TExtremes`, an array of `PartsPerBlock` part extremes and `Bins` floats of summed power. A far-out view walks every block but reads only `Whole`. At that stride most of each cache line it loads is part and power data it never touches. That is the cost I want to remove, and the fix is a layout change rather than an algorithm change.

I'll split the data by how it is read. `TBlock` keeps `Start`, `Frames` and a two-element `Whole` array, left then right. The per-part extremes and the power spectra move into parallel vectors, `Parts` and `Power`, indexed the same way as `Blocks`. Only views whose borders cut through a block go to those side vectors. I could have kept an array of channels and just reordered its fields, but that would not shrink the stride of the block walk. Parallel vectors do shrink it, at the price of keeping three containers in step.

Keeping them in step is what the rest of the file has to handle. `tile` currently builds only blocks, so I'll replace it with something that produces a complete summary for a frame range. It sizes `Blocks`, `Parts` and `Power` to the same count, then runs `summarise` over that count. `summariseChannel` then takes the summary and a pair of indices instead of block pointers. `Build` becomes an assignment from that routine over the range 0 to `Frames`. I clamp `to - from` at zero, so a negative frame count still yields an empty summary, as `std::max(Frames, 0)` did before. `Cut` splices the fresh summary's three vectors into the same index range `[i1, i2)`, through one small template, so the three cannot drift apart. `SummaryBytes` has to count all three element sizes, not just `sizeof(TBlock)`. `MergeExtremes` moves inline into the header, since the envelope code calls it per stretch.

For `ExtremesOf`, the single loop carries a dependency on `low` and `high`. I'll run four independent lanes, each seeded with `Samples[0]`, plus a scalar tail for the remaining one to three samples. Then I reduce across the lanes and locate each value with the existing `std::find`. Positions still come from `std::find`, so the first occurrence wins exactly as before, whichever lane found the value. Counts under four go straight to the tail, which works because the lanes start at `Samples[0]`. Like the old code it reads `Samples[0]` up front, so a zero count still needs care. The summary only calls it when `from < b.Frames`, and the envelope only calls it when `end > a`. A NaN sample leaves the lanes unchanged, because the comparisons are false. The tail's `std::min`/`std::max` keep the current value in the same case, so NaN behaviour matches the old loop.

The envelope side changes in step with this. It needs to read `b.Whole[channel]` and the `Parts` vector in place of the old channel fields. It gets a cached stretch index instead of dividing per call, and prefetches timeline reads when emitting points. Any other reader of `Channel`, `Parts` or `Power` in the project still needs a look, since the old field names disappear.

Tests should check that `ExtremesOf` matches a naive scan for counts 1 to 9 and for a few larger counts that are not multiples of four. They should cover ties, confirming the lowest index is reported, and negative values. After `Build`, and after several `Cut`s at block edges and inside blocks, `Blocks`, `Parts` and `Power` must have equal sizes. Each entry must also equal what a fresh `Build` of the cut signal gives. `SummaryBytes` should match the sum of the three element sizes per block.